The README carries a table of the messages users see for each bad input, and today nothing keeps that table in step with what the program actually says. I want a way to print, on request, the real message each row of the bad-input test table produces, so the README can be checked and corrected.

The parameterised test BadInputTable runs each row in a sandbox. It takes the message the run returns and compares it with row.expected, empty meaning no message at all. The actual text never leaves the test unless an assertion fails. So when a message changes, like the write error that now reports the system's reason for a full disk instead of "Unknown error", the README's table quietly goes stale. I add an opt-in print keyed on the MIRATOS_PRINT_MESSAGES environment variable. When it is set, the test writes row.id and the message to std::cout, which needs <iostream>.

I put the print after the g_skip check, so skipped rows print nothing, and before the expectations, so a failing row still shows its text. I chose an environment variable over always printing so normal runs stay quiet. I chose it over a gtest flag because this is one-off maintenance. Nothing in the expectations changes.